The join window source has no license header, and its layout doesn't match the formatter style the rest of the UI and tests are being brought in line with. Every source file should carry an SPDX GPL-2.0-or-later identifier and pass the formatter unchanged, so the tree stays consistent and clearly licensed.

Right now the file opens directly with its own header include, with no license marker. In the JoinWindow constructor, the join_ assignment to CommandButton starts its arguments on the same line as the call, and its continuation line is indented to the opening parenthesis. With the long tooltip string, the formatter wants a different layout. It breaks after the equals sign and puts the arguments on the next line, indented. That is the same shape the sibling windows get for their addFiles, convert, splitButton_ and indexButton_ assignments.

Nothing about behaviour changes. The object name, label, tooltip, icon and the accessible name taken from the tooltip stay exactly as they are. So I only add the SPDX line at the top and reflow that one statement, rather than hand-tuning a layout that the formatter would undo. The join window test file probably needs the same header and reflow in the same sweep. The existing tests on button tooltips, accessible names and tab order should keep passing untouched, which is the check that nothing moved.